A sweep starts many threads, and it does not hold up under an address-space limit such as `ulimit -v` or a unit's `LimitAS=`. On Linux each thread reserves the system's default stack, which is 8 MiB. The C library can also reserve a large memory arena per thread. A modest limit is therefore used up by threads alone, and the run has nothing left for its work or its report. Threads should take only the address space they need. When another thread would not fit, starting it should fail with an ordinary error code instead of starving the process.

The tool probably starts its worker threads with `std::thread` today. That gives me no control over stack size, so each thread gets whatever the C library chooses, which on Linux follows the stack rlimit and is typically 8 MiB. It also reports failure by throwing `std::system_error`, which does not fit the `ErrorCode` style the platform layer uses everywhere else. Several parts of the address space add up. There are the stacks themselves. glibc also creates a new arena once threads contend, reserving 64 MiB of address space each. And glibc keeps the stacks of ended threads cached, address space included. Under `RLIMIT_AS` all of this counts, even though little of it is ever touched.

I want a small move-only `Thread` in the platform layer with a fixed `kStackSize` of 256 KiB. That size is enough because the threads only make system calls and run compression whose state lives on the heap. `start` takes a `std::function` and an `ErrorCode&`, and `join` is idempotent and also runs from the destructor and from move assignment.

On POSIX, setting only the stack size through the attributes would still leave glibc caching the stacks it allocated. So I map the stack myself with `mmap(MAP_STACK)`, hand it over with `pthread_attr_setstack`, and unmap it in `join` after `pthread_join`. With a caller-supplied stack glibc adds no guard page, so I reserve one extra page below the stack and `mprotect` it to `PROT_NONE`. An overflow then faults instead of corrupting a neighbouring mapping. The body is moved into a heap `std::function` that the new thread adopts in `runBody`. I release the `unique_ptr` only after `pthread_create` succeeds, so every failure path frees it. Any failure after the `mmap`, whether from `mprotect`, the attribute calls or the create itself, unmaps the stack and reports the errno or returned code.

For the arenas, I call `mallopt(M_ARENA_MAX, 1)` once, through a function-local static, on the first `start`. This happens before any second thread exists, so all threads share the main arena. If the call fails, threads still work and only reserve more.

For the limit, `stackLeavesRoom` refuses a new thread unless the current size plus one stack still leaves a quarter of the limit free. It reads the size as the first number in `/proc/self/statm`, in pages times the page size, and the check is `used + kStackSize + limit/4 <= limit`. With no limit (`RLIM_INFINITY`), or when `statm` cannot be opened or parsed, it says there is room, so nothing that worked before starts failing. A refusal returns `ENOMEM`, the same as failing to allocate the body.

Windows needs a matching `start` and `join`. There I use `_beginthreadex` with `STACK_SIZE_PARAM_IS_A_RESERVATION`, so only used pages are committed, and `join` waits on the handle and closes it. No arena or limit check applies on that side. Callers that use `std::thread` now probably need moving to `Thread` and need to handle a failed start, for example by running with the threads they already have. That still needs a look.

Tests should pin down several things. A started thread runs its body, and `join` waits for it. A second `join` and a default-constructed `Thread` do nothing. Move assignment joins the thread it replaces. After `setrlimit(RLIMIT_AS)` to slightly above current use, `start` fails with `ENOMEM`, and the body never runs. Repeatedly starting and joining threads should not grow the process size, which shows the stacks are actually returned.